Two parameterised test suites each name their instances from row sentences, but by different rules. The decimal-writing suite only turns spaces into underscores, so any row with punctuation or an accented letter gives a name GoogleTest rejects. Both suites should follow one rule that always yields valid, distinct names.

The integer-arithmetic suite has its own NomDeTest. It prefixes the row index and an underscore, then keeps only ASCII letters and digits, turning every other byte into '_'. The decimal-writing suite's NomDeTest only swaps spaces for underscores, so a comma, apostrophe or UTF-8 accent in a row name would stop that suite from instantiating. Rather than copy the stricter function into a second file, I'll move it into the shared octets_test header next to NomDeLaLigne and call it NomDePhrase. I'll write it as a generic lambda taking auto info, because each suite has its own Ligne type and a function tied to one TestParamInfo<Ligne> can't serve both.

Edge cases matter. isalnum can accept bytes above 127 under some locales, so I keep the explicit below-128 check, and each byte of a multibyte character becomes its own underscore. Two sentences that differ only in punctuation collapse to the same text, and the index prefix keeps them apart. With the helper gone, this file no longer needs <cctype>, so that include moves to the header. The decimal suite's instance names will change because they now start with the index. Anything that filters those tests by name probably needs a look. A good check is that both suites instantiate cleanly and list unique names, including rows with punctuation.